Today plenum always runs in the program folder, so it only finds firmware files that have been copied next to the program. A user usually cannot write to that folder and has no way from the window to see where plenum looks. The download page should show a firmware folder. By default this is a "Norvo Firmware" folder in the user's documents, created if it is missing. The user should be able to open that folder and change it. The choice should be kept between sessions, so firmware files live in a place the user owns.

At present the main window hands commands to runner_ without naming a working directory, so plenum probably runs wherever the runner defaults to, which is the program folder. The download page has rows for MIDI in, MIDI out and the config file, each a read-only QLineEdit with a Change button. Nothing tells the user where the firmware files are expected. MainFlow now keeps settings_.firmwareDir and fills it in start(). It uses usableFirmwareFolder with the documents folder and falls back to the program folder when no folder can be made. It also has firmwareFolderChosen, which checks the folder, shows a message on refusal and stores the absolute path. So the window side is only about showing this folder, using it and letting the user change it.

I'll add txtFirmwareDir_ as another read-only line edit. It goes into the same loop that sets the other boxes read-only, and into the object-name table as "txtFirmwareDir" so tests can find it. On the page it gets its own row, after the loop that builds the device and config rows. Those rows each have a single Change button. This one needs two, Open and Change, so I'll put cmdOpenFirmwareDir and cmdFirmwareDir in a small QHBoxLayout in column 2. Open goes through QDesktopServices::openUrl with QUrl::fromLocalFile, which lets the platform file manager handle the folder. That means new includes for QDesktopServices and QUrl.

showFirmwareFolder puts the native-separator form of the path in the box and calls runner_->setWorkingDir with the same folder. Keeping both steps in one place means the text shown and the folder plenum runs in cannot drift apart. start() calls it right after the version label is set and before the early return when the flow fails to start. The field and the working directory are then filled even when setup went badly, because the flow has already settled firmwareDir by that point. I still need to check that the runner has setWorkingDir and that it applies to later runs.

For choosing a folder I'll use a QFileDialog instance with Directory mode and ShowDirsOnly, not the static getExistingDirectory. The test has to reach the dialog as QApplication::activeModalWidget, cast it to QFileDialog, check the "Firmware Folder" title and accept it. A native static dialog would probably not allow that. If the dialog is cancelled or returns no files, nothing changes. Otherwise the path goes to firmwareFolderChosen as UTF-8. The flow shows the error message itself, so the window only refreshes when the call returns true. A refused folder leaves the old path both in the box and in the runner.

Edge cases: the folder name can contain non-ASCII characters, so utf8 and qtext are used both ways. The displayed text uses native separators, but the runner gets the stored form. A folder the user deletes while the window is open is passed as is. Open would then just fail in the desktop service, and that seems acceptable.

The window test should make a fake plenum script that prints its working directory. On first start the box must show the made "Norvo Firmware" folder under the settings root, and Reset's output must begin with that path. The version label must still be read from the program folder. After choosing another temporary folder through the dialog, the box and the next run must both use it. After Exit, the saved settings must hold the new firmwareDir.